The list of a profile's entries is built by its own line scan, separate from the scan that answers single lookups. Each copies the rules for which section and which entry a reader sees: the first section of a name, the first entry of a key, names compared without regard to ASCII case. The two can drift apart, and the list can end up showing entries that a read would never return. The list should come from the same reading of the file's structure as the lookups, so they agree by construction.

Today ProfileEntries decodes the bytes and walks them with LineScanner and meaningOf. It keeps its own QSet of folded section names, so that later sections of a name are invisible, and skips a key once indexKey is already in m_index. It also has a private asciiFolded. ProfileIndex applies the same rules separately for value(). It already finds the headers in one pass and indexes a section's entries with hash lookups (m_sections, section.keys). So I will give ProfileIndex a method, entries(), that builds the sections if they are not built yet. It walks m_headers, keeps a header only when m_sections.find returns that same header, and within it keeps an entry only when keys.find returns that entry. Each one comes back as section name, key and the trimmed stored value with its quotes kept, all views into bytes(). Entries before the first header belong to no section and are left out, as they are today.

ProfileEntries then keeps only the decoding, the skip of empty keys and the insert into m_index. The duplicate check goes away because the index already returns only the first entry of each key. indexKey switches to profilelines::foldedName. The test should compare the index against a plain line-by-line scan on varied and random bytes. It should cover a byte-order mark, CR LF, LF and CR endings, repeated sections in mixed case, repeated keys, comments, and quoted values. It should also check value() against ProfileText.